Export plug-ins are dlopened straight into the main program today. Only their GetPluginInfo and export calls run in a throwaway child. A library whose constructors crash, exit or hang during loading takes the whole program down with it. Plug-in code should instead live in a separate, long-lived host process. A library that cannot be opened there, for whatever reason, should be skipped quietly. Working plug-ins should load as before, and the registry tests should keep checking each plug-in's type, flags and entry points.

Right now TExportPlugin::load calls dlopen with RTLD_NOW | RTLD_LOCAL in our own address space and looks up GetPluginInfo and the one entry point the plug-in's type requires with dlsym. It then runs GetPluginInfo through RunIsolated in a forked child and copies the 264-byte reply into Info. The isolation only covers the calls, not the load, so a library with a misbehaving constructor still hurts us. I am moving the dlopen into a plug-in host process. The object keeps a slot number in that host instead of a libraryHandle. GetPluginInfo is answered as part of the load, and the entry points become booleans taken from the host's export bitmask. The info time limit now covers opening the library as well as GetPluginInfo.

The registry tests compare these fields against nullptr, and that no longer compiles once SimpleExport, GraphicExport, DataExport and GetPluginInfo stop being function pointers. So each usable plug-in should now have a nonzero hostSlot instead of a non-null handle. Slot 0 probably means "not loaded". For each named fixture, the entry point its type requires should be true and the others false. The "Test Simple" plug-in has SimpleExport set and neither GraphicExport nor DataExport. "Test Data" has DataExport and not SimpleExport. "Colour Only" has GraphicExport. The plug-in whose info call writes nothing still ends up with type 0 and GraphicExport set, but with no buffers and no simple exporter.

The path, name, extension and capability flag checks stay as they are, because Info still arrives byte for byte. The registry probably has to own the host and pass it into each TExportPlugin, and the export run now goes through the host rather than RunIsolated. Those tests and fixtures still need a look so they build a host the same way.